The right-hand side of the main menu looks unfinished. The "Wähle ein Training:" prompt sits under the three trainer tiles instead of above them. Below it is an empty frame, and another blank square fills the gap between Info and Ende. The menu should read top to bottom: the prompt first, then the trainers, then Info and Ende with a clear divider between them, and a friendly greeting at the bottom instead of empty space. The old helper that showed or hid menu entries is no longer used and should be removed from the menu's interface.

Today MainMenu builds its page in absolute coordinates. On the left is a read-only help text 340 pixels wide, and a vertical line sits at x 368. The right column is 220 pixels wide and starts at 384. The Figur2 panel holds the einreihig, zweireihig and dreireihig tiles at y 84. The hint label is placed at y 190, after the tiles. Under it sits Figur4, a frameless 196×84 box with nothing in it. Linie2 splits this area from the Figur3 panel, where Info and Ende sit at y 334 with an empty 64×64 Figur5 between them. The prompt appears after the thing it introduces, and two placeholders leave visible holes. That is the whole complaint.

My plan is to keep the same object names and widget kinds where I can, and only move them and give the placeholders a purpose. I narrow the help text to 320 and move Linie1 to 344, which widens the right column to 244 pixels starting at 360. Figur2 becomes a shorter top panel. The hint moves into its top edge at y 78 and is now created before the tiles, and the tiles shift down to y 104 with 76-pixel spacing. Linie2 moves up to 214, and Figur3 follows as the lower panel with Info and Ende at y 248. Figur5 becomes a vertical divider between those two tiles. Figur4 moves below Figur3 and becomes a tinted, rounded banner holding a centered "Viel Spaß beim Rechnen!" label.

I could drop Figur4 and Figur5 entirely, or build the column from layouts. But other code or styling may look these frames up by name, and every other widget on this page uses fixed geometry. Reusing the names keeps findChild lookups and the bind calls for Bild1 through Bild5 working unchanged. To style the banner I need the frame that decoration creates, so I must confirm that decoration returns it as a widget I can call setStyleSheet on. The greeting is parented to that frame, so its geometry is relative to the frame.

The edge cases are mostly about fit. Captions are placed from tileSize: they start two pixels below each tile, are 20 pixels tall, and are 8 pixels wider than the tile. Whatever tileSize is, the tile and caption have to end inside Figur2 before y 208 and inside Figur3 before y 344. The outer tiles also have to stay clear of the panels' side edges. The vertical divider at x 480 must not touch the Info caption, which extends four pixels past its tile. The banner ends at y 414, the same bottom edge as the help text, so nothing should grow the window.

setEntryAvailable showed or hid a picture and its caption once the window behind it existed. Its caption map left out Bild3, and as far as I can tell nothing calls it any more. I remove it and its declaration in the header. Before that, I still need to search the project for remaining callers, because any leftover call would stop compiling. Once it is gone, every entry is simply always visible.

A test should show the MainMenu and check several things. All named children must still exist. The hint must sit above the Bild1 tile, and each caption must fall inside its panel. Figur5 must have the VLine shape, and the banner label must show the greeting text. Clicking each picture should still trigger its action; the quit prompt is the one that needs care, because it opens a dialog.